No test checks how the title screen's menus respond to a held arrow key. The main menu and the new-story slot list should move one row as soon as the arrow goes down, then again only after the key-repeat delay (every six frames). The other menu scenes get the same check.

The title tests already cover which slot rows say Start or Continue, but nothing checks the cursor under a held direction. A menu could read raw direction every frame and race down the list, or wait for the repeat before the first step, and no test would catch it. I want the same check on the stage select, option, world-map prompt and map menu scenes, so I am writing one shared held-arrow helper. Each test then passes it a factory that builds a fresh scene at the menu under test and returns a frame function. I am not yet sure what the pause and retry menus in the stage scene should read, so that still needs a look.

For the title screen, each factory call clears CursorStack, because the cursor carries over between opens. I enable every TitleMenu entry so the menu has rows to move through. For the slot list, I set Game.PlayType to 0, open the title and press kButton1 on the first row to start a new story. The test should pin down a move on the first held frame, no move during the delay, and then a move every six frames.